The main screen hides its border icons, yet window managers still let a player close it through a close box, Alt+F4 or the end of the session. Today that request does not end the game the way the "Quit Kestrawyn 98" button does. It should have the same effect: the main screen closes once and reports that it closed. A form that is held behind a modal form must still turn the close request down until the modal form has gone, and then accept it.

The main screen sets itself up with a fixed frame and no border icons, so the game assumes its own Quit button is the only way out. Window managers do not honour that fully. A close box, Alt+F4 or the end of the session still reaches the form as a close request. That request probably does not go down the same path as SpeedButton974, so the form can shut without the normal quit happening, or it can ignore the request. I want the main screen to accept the window system's close and treat it exactly as the Quit button.

I will give the main screen the form-level setting that lets it close on request, next to its setNoBorderIcons call, and not special-case the close event inside TMainScreen. A form-level setting keeps the "held by a modal" rule in one place. The edge case that matters is a form that offers a close box while a modal form sits above it. It must refuse the request while it is held and take it once the modal form has closed. Otherwise the window system could close a form the game still considers blocked.

In the tests, one case shows the modal form and, from the idle callback, asks the window system to close the form behind it. The form must still be visible at that point. Once the modal form is gone, the same request must hide it. The other case is data-driven over the Quit button and the window system's request. It spies on platform::Form::closed and pins down exactly one emission and a hidden main screen for both routes.